When the display connection breaks, Qt logs a warning and then exits the process on that same thread. Right now that thread keeps running if it isn't the first to notice the loss or the main thread. It reaches the framework's exit before the leave can finish, so the session's end (the app_quit disconnect event) can be lost. Any thread about to end the process should stop, just like the first one.

Today watchMessagesForDisplayLoss passes the next handler a fatal message downgraded to critical. It then calls meetDisplayLoss(fatal) for any fatal message, and for a warning or critical message once displayConnectionBroken() is true. meetDisplayLoss stops the first thread to meet the loss and the main thread, because the leave works with the main thread's objects. Every other thread goes on so the connection's worker can close the tunnel. The gap is a non-main thread that logs the framework's "The X11 connection broke…" or "The Wayland connection…" warning after another thread already met the loss. It goes on into the exit that follows on the same thread and cuts the leave short.

I'm adding a small check of the message text for those two prefixes and passing mustStop as fatal or that check. I'm not stopping every warning after the loss, because the worker's warnings must not halt it while it closes the tunnel. Only the messages the framework exits after should stop their thread. I'm also updating the comment above meetDisplayLoss. The test should kill the display server only after the GUI thread has also seen the tunnel, by waiting for a second status poll. It should then check that a deactivate reaches the link and that disconnected:app_quit is sent or kept. On failure it should print the log's tail so it's clear how far the leave came.